Notices meant for the player can still be lost, or never be seen while the player is there to see them.

Notices taken at the start are gone if the start then fails: a saved game it may not read, no window, no display, no input. They are also lost when a run ends without its exit hook, or when the display is lost while the closing box waits. Settings or an island that fail to save at exit are only stored for some later window.

Wanted: when a player can still answer, say such failures in a box before the window closes. In every other ending, keep everything unshown for the next window.

Today `Run` takes the kept notices at the very start whenever `ShowsNotices()` is true. Then each failing step returns `hr` directly: `OnPreInit`, `CreateMainWindow`, `OpenDisplay` and the input's `Open`. So whatever was taken, and whatever the start posted itself, is dropped on the floor. The derived applications' `OnExit` begin by calling `plat::KeepNoticesFor(UnshownNoticesFile())`, so notices only survive when the exit hook runs. A quit message carrying `kQuitCodeNoExitHook` skips `OnExit` entirely and loses them too.

I wrap every early return in `Run` in a small `stopped` lambda that calls a new base method, `KeepUnshownNotices`, before passing the result back. I considered keeping notices unconditionally right after taking them. I don't do that because, from that moment on, every posted notice would go to the file instead of being shown in the running game's window. Keeping must start only once the run can no longer show anything. The `kQuitCodeNoExitHook` branch gets the same call in a new `else`, since that ending skips `OnExit`.

The end of a run changes shape. The derived `OnExit` implementations no longer start keeping up front. Instead they call `SayAtExit` once their saves are done. It shows the pending notices in the game's box when a save failed and `CanAskBeforeLeaving` allows it; otherwise it keeps them. For that, the base needs to know when nobody is there to answer. A quit signal (a logout or a kill) and a `kMsgQuit` message both set `m_bNobodyToAsk` through `NoteNobodyToAsk` before the exit hook runs. Then the close command a signal triggers, and the exit hook after either, never block on a box.

The display can also be lost while that box is waiting. In that case `LeaveForLostDisplay` must not drop what the box held. I repost each string in `m_boxNotices` with `plat::PostNotice`, clear the list, and then call `KeepUnshownNotices`. According to the header's contract, that keeps notices already posted and not shown as well as later ones, so the reposted ones land in notices.unshown. This happens after the `OnExit` guard, so notices the exit hook posted are included. The island's `OnExit` also has a path where the loader is still at work; it keeps through `SayAtExit(nullptr)`.

`KeepNoticesFor` is probably process-wide state in the platform layer. So I record that keeping started in `m_bKeepsUnshown`, and in the destructor I call `plat::KeepNoticesFor("")` to end it. Without that, a later application object in the same process, or a test, would quietly write its notices into the previous one's file. I still need to check that an empty path really means "stop keeping" there.

Tests should cover the following:
- a failing `OnPreInit`, window, display or input open after notices were taken leaves them in notices.unshown;
- a quit message with `kQuitCodeNoExitHook` keeps what was posted;
- a quit signal or quit message never opens the exit box;
- a failed settings save with an active, player-ended run shows the box and reports the shown lines;
- losing the display while the box waits reposts and keeps its notices;
- destroying the application ends the keeping, so a fresh instance shows notices normally.